A signed installer currently installs whatever package sits next to it, even one its publisher never signed or one changed after signing. It should install only packages signed by its own publisher and refuse the rest before anything on disk changes. An unsigned installer should still accept any package.

InstallOptions already gathers what the install asks of the system and lets tests replace it: the volume's free space, how the package is reopened, and the archive replace steps. The installer's own signer belongs with them. I'm adding a callable that returns an optional signing::Certificate and defaults to ownSigner. A stored certificate would be looked up whether or not it is used. A callable lets the system answer at check time, and a test can return a certificate read from a signed fixture program. The install check can then call options.installerSigner() once, right after the package is opened and held, and before decoding. That way the bytes whose signature is checked are the bytes installed. I'm also giving packageAgain an explicit empty initializer, so every member of the struct has one. I'm not sure that is strictly needed.

An empty result means an unsigned installer, and then any package passes. A signed installer should refuse four cases: an unsigned package, one changed after signing, one from another publisher, and one whose certificate has the publisher's name but a different key. Tests should check that a vendor-signed package installs, and that in each refusal case the install folder and the desktop stay untouched.